When the window first shows, it sometimes is not centred on the screen. If a move of the window notices the frame size before the periodic frame watch does, the centring never happens. The window should be centred exactly once when a frame is first known, whichever path noticed it.

Right now WatchForFrame records knownFrame_ before calling FitFrame. It calls CentreOnScreen only when the frame is non-empty and differs from that recorded value. It stops frameWatch_ once a frame is known or frameWatchClock_ passes FrameWatchMilliseconds. The trouble is the comparison. If something else, probably a move handler, has already run FitFrame and filled knownFrame_, the watch sees no change. It then stops without ever centring. I'll drop the before/after comparison. Any time the watch finds a non-empty knownFrame_, it centres and stops the timer. Stopping right there keeps the centring to one time. If no frame turns up, the timeout still stops the watch.

I still need to check that the move path does not centre on its own. Otherwise the window might be centred twice or fight the user's move. A test should cover three cases. When the frame is set before the watch fires, the window still centres once. When the frame shows up on a later tick, it centres once and the timer stops. When no frame appears before the timeout, nothing centres and the watch stops.